The main window has a single fixed size and cannot be shown full screen. On large or high-scale screens that wastes space. Users want a checkable Full Screen item with the usual platform shortcut. It must stay usable while a panel covers the game list.

The catalogue header lists every Action up to About, and ActionCount is taken from the last one. isAvailable turns everything off while the window is busy. While a panel is open, only ExitButton passes. To show the window full screen I need a new enumerator, FullScreen. I put it after About and derive ActionCount from it, so loops that run from zero to ActionCount still cover every action. Full screen is only a way of displaying the window and starts no activity, so the rule should treat it like ExitButton. It stays on behind a panel but still goes off while busy, because the busy check comes first. I update the comment above isAvailable to say this.

Other code has to follow. The main window needs a text entry for the action, a checkable QAction and the standard FullScreen key sequence with an application-wide context. The fixed window size has to become a minimum size. The availability test should pin down that FullScreen, like ExitButton, is left out of the set that a panel disables. The old menu-tree test probably needs rework once the new item appears in a menu.